The one-pass exchange reader is checked against only one sample school, Alminar. A second sample, Las Norias, is written the way Séneca actually writes its files. Its time frames carry a key and a name but no dates. The reader should be proven on it too: it must read the file in one pass exactly as the tree does, keep the ISO-8859-1 encoding, and not take it for a horarios document.

The test currently reads examples/ies_alminar.xml, runs readInOnePass on it, and checks four things. The result must exist. Its describe() output must match describe(byTheTree(bytes)). The declaration encoding must be "ISO-8859-1". isHorariosDocument must be false. Alminar is not a faithful Séneca export, so this proves nothing about files as Séneca writes them. I am adding ies_las_norias.xml as a second sample, and it should pass all four checks. The GUI tests and the Windows scanner test are being extended to cover both schools, though the scanner test runs each school under only one of its two modes.

I will not copy the test body. I will loop over both file names and build each path from QUIMBO_SOURCE_DIR plus the file. That needs a std::string concatenation, since the file is no longer a literal. Every assertion streams the file name, so a failure says which sample broke. The ASSERT_TRUE on has_value still ends the test on the first file that cannot be read, so the later file is not checked until that one is fixed. Las Norias probably declares ISO-8859-1 as well, and the encoding check depends on that. I also expect dateless frames to come out the same from both readers.